The NetCDF reader drops every variable that runs over the time dimension alone, such as a per-step scalar series. It only lists the variable in the grid's NetcdfNote as "left out: … (over time alone)". That data is often meaningful: a global mean or a forcing value per time step. Users want each such variable to appear on every step's grids as a numeric attribute, named after the variable and holding that step's value. Unwritten values should read as NaN. The variable's own attributes should stay with the grids. A file holding only such series should still be refused, with an error message that names them.

Today `addFields` asks `gridDimensions` for each variable's non-time dimensions. When that list is empty, the variable lies over time alone, and it goes straight into `plan.LeftOut` with the suffix "(over time alone)". `gridNotes` then surfaces it as a NetcdfNote. Nothing reads its data. Separately, `planGrids` puts every variable that `becomesAttributes` into `AsAttributes`. Any of them whose full name collides with `ownKeys()` is diverted to `LeftOut` with "(named as an attribute of this reader)". The same collision risk now applies to series. A series named, say, NetcdfNote would clash with the reader's own keys.

I'll give `Plan` a third list, `Series`, and have `addFields` push those variables there instead of into `LeftOut`. For the name check I don't want to duplicate the loop. Once `AsAttributes` is filled plainly, I'll run one pass over both lists with `std::stable_partition`. Variables whose names are not reader keys stay at the front in their original order. The rest go to `LeftOut` with the existing message and are erased. Keeping the order stable keeps attribute order predictable for tests.

The values need reading. A new `seriesAttributes` builds one `Attributes` per step by calling `readDoubles` with `writtenDecoding(*variable)` for each series. That way packing and fill values are handled as they are for grids, and an unwritten value should come out as NaN. It then emits `numberChunk({values.at(step)})` under the variable's full name. `readGrid` takes this vector and adds `stepAttributes[step]` after the shared attributes for each step's grid. Every grid in the file therefore gets the same per-step values, which fits since a series has no spatial home.

Other places need updating too. `variablesRead` must include `Series`, so `refuseUnbackedClaims` checks them in non-classic files just as it checks attributes and grid fields. `keptAttributes` should fold each series' own attributes into `kept.Common` through `addVariableAttributes`, so units and long names stay visible on every grid. When `plan.Grids` is empty, readFile still throws. Its message should now also list the series through a small `seriesNames` helper, so a user sees what the file did contain.

Edge cases: `values.at(step)` throws if the series is shorter than the time line. That is better than reading past the end, though a record variable normally has the full length. With `times.size()` steps and no series, each step gets an empty list, so nothing changes for files without series. I'm reading series doubles only once per file, before the grid loop, so that cost isn't repeated per grid.

Tests should pin down three things. The `series` variable in the format fixture becomes per-step values, 1 on the first step and 2 on the second. The first grid's NetcdfNote is empty now that nothing is left out. In the conventions test, the record variable `f` that was never written reads back as a single NaN. A test for a series named after a reader key would be worth adding, if the fixtures allow it.